The test helper and the bench each start Allegro headlessly on their own, with their own "already started" flag and their own failure message. A failed start reports only a generic "allegro did not start". There should be one shared way to start headless graphics at a given colour depth. It should report a real reason when it fails, so tests and benches give the same, informative failures.

Right now use_depth in this test helper keeps a static started flag. The first time it runs it calls install_allegro with SYSTEM_NONE and throws "allegro did not start" if that fails, and then it calls set_color_depth on every call. bench_start repeats the same install logic with its own flag and a fixed depth of 32. Both include shell/fatal.h for set_fatal_sink. I want the start-up logic in a core module, core/headless.h, exposing start_headless_graphics(depth). It should return false and leave a message in the shared error channel from core/error.h. That lets use_depth throw last_error() and lets bench_start print it. The same error channel is replacing the error out-parameter of parse_options, which is why I'm picking it over a return-code-plus-string design.

The Recorder constructor must now call clear_last_error so each test starts with an empty channel. Edge cases: a repeat call must not reinstall Allegro but must still apply the new depth. That is probably what use_depth relies on when tests switch depths. A test should pin down that depth switching still works and that a failure surfaces a non-empty message.